Three panels of the XY resource file (the suspension XY panel, the comparison XY panel and the statistics table) are never loaded, so nothing behind them works. They should be loaded at start-up with the other panels, though still not offered in the menus. The statistics table should list one row per statistics channel with each pilot's minimum, maximum and mean over the shown lap. The suspension panel's cursors should drive the page cursor and give an interval, and Apply should rebuild the page's second graph. Tests should pin this behaviour down.

Today the start-up panel table loads the channels, data-config, data-window, graph-properties, save-screen and simulation panels from xy1024.uir, but not panels 12, 13 and 14. No globals hold those panels, no callbacks are registered for the suspension panel, and the statistics code has no way to fill its table. The statistics module can already hold a channel list in gStatChannels, where each pair has an `a` and a `b` channel, but nothing shows it as a table. I want the three panels loaded, hidden and unoffered, and their behaviour working and tested so that offering them later is only a menu change.

For the table I add gSuspXYPanel, gCompXYPanel and gStatTablePanel next to the other xy1024 panel globals, and three entries in kStartupPanels. FillStatTable clears the rows and inserts one per statistics pair, with the label of channel `a` in column 1. Columns 2 to 4 take pilot A's min, max and mean and columns 5 to 7 take pilot B's. FillStatTable hides the table while it writes and shows it again afterwards. Each cell block reads the channel through GetLapSample over the current lap's count at the channel's clamped rate index. If a pilot has no lap or no samples, that block is left empty instead of being filled with zeros.

The suspension side goes in its own views module. InitSuspXYPanels is called from InitPilotColours, the same way other setup hangs off start-up, and RegisterSuspXYCallbacks sits next to RegisterStatCallbacks. The graph callback gestiondugraphesusp has to move the page cursor to the active graph cursor and store the two cursors as an ordered interval in gSuspInterval. It also mirrors that interval into the BEGIN and END controls. The ZOOM_SUSP button works the other way: it reads the typed interval and rebuilds the page's second graph from each shown lap. I am leaning on existing pieces, the page's curseur and the graph traces, and not duplicating data.

The edge cases matter. The two cursors may be placed in either order, so the interval has to be sorted, and the test puts cursor 5 at 12 and cursor 6 at 8 to force that. The statistics mean is summed in double but the samples are floats, so the tolerance is looser than for min and max. If the pilot count is below one, FillStatTable should do nothing. Pilot B's columns are only filled when a second pilot exists.

The panel-count test in the language check also has to move from 53 to 56 panels, with its comment saying three of them are loaded but never offered.

In the tests I load two pilots. I overwrite SPEED samples on pilot A's lap so that the first quarter, ceil(n/4) of them, read 10 and the rest read 30, then restrict the statistics list to that channel. I check one row, the label in column 1, min 10, max 30, the computed mean, and that the table is visible again. Pilot B's data is not under my control, so I only check that min ≤ mean ≤ max and that max is positive. For the suspension panel I place SPEED and RPM traces, set the cursors and fire the callback, then check the page cursor, gSuspInterval and the BEGIN/END values. Next I type 5 and 9, re-place RPM with its samples overwritten to -1, and click Apply. The interval should follow the typed values and the second graph should hold one trace whose samples were rebuilt from the lap.